The notifier's tests check that a blocking Wait wakes promptly when something changes, but only on a freshly opened handle. Nothing checks that a handle which has already been signalled and then re-armed still wakes from a real blocking Wait when a later change arrives. That is the normal lifecycle for callers, and a notifier that goes deaf after its first rearm would pass today's suite. The suite should cover that case: after a rearm, a quiet wait really waits its full time, and a change made while the caller is blocked wakes it well before the timeout.

Today RearmForgetsOnlyWhatWasSeen writes a.txt, sees Signalled, rearms, checks that a short Wait with kQuietWaitMs times out, and then uses the AfterChange helper to write the file again and expect Signalled. Separately, WaitWakesAsSoonAsTheFolderChanges opens a handle, checks that Wait(h, 150) times out and that at least 150 ms have really elapsed, then starts a thread that sleeps 100 ms and creates late.txt while the main thread blocks in Wait(h, 10000), and expects Signalled in under 5000 ms. So the "blocking wait is woken by a concurrent change" property is only pinned down for a handle that has never been signalled. After a rearm the notifier has consumed earlier events and reset its state, and that is exactly where a wake-up could be lost. The AfterChange path probably doesn't prove a concurrent wake, because the helper may write before or around the wait.

I'm going to fold the wake-up check into the rearm test rather than add a third test. After rearm I start a QElapsedTimer around the quiet Wait and assert elapsed is at least kQuietWaitMs, so a Wait that returns TimedOut early can't pass. Then I run the delayed writer thread against the rearmed handle, restart the clock, block with a 10000 ms timeout, and expect Signalled in under 5000 ms. I join the writer. The generous bounds keep this from being flaky on slow machines. The old standalone test then becomes redundant, because the rearmed case covers a stricter version of it, and I delete it. That also saves one quiet wait from the suite's runtime.

Things to watch: the writer creates a new file, late.txt, rather than touching a.txt again, so the wake doesn't depend on how an edit to an existing file is reported. The rest of the test, which checks that a change not yet read at rearm time is not lost, still follows and must keep working. It now runs after late.txt has been signalled and not yet re-armed, and its own leading Rearm call handles that.